The main view widget currently owns everything about the open document: the list of pages, which page is current, page navigation, undo, the "any page modified" state and even rendering a page to an image. That makes the document hard to reason about, and hard to test, apart from the widget that draws it. The document's pages, current page, navigation, undo and modified state should be reachable as a model of their own from the view. Page rendering should work without going through the view. Saving, opening, recovery and the "save before closing?" prompt must behave exactly as before.

Today MainView carries the page list and all the bookkeeping around it: pageList(), pageCount(), currentPageNumber(), gotoPage(), isAnyPageModified(), undo() and renderPage(). Code that only cares about document state, such as MainWindow::openFiles and askToSaveBeforeClosing, and every test that counts pages or checks the modified flag, has to go through the widget. The document name is pushed into the view by connecting DocumentFiles::signal_NameChanged to MainView::setDocumentName, both in MainWindow::connectDocumentFiles and again by hand in the test fixture.

I am moving that state into a Document object that the view owns and exposes through document(). The view reacts to the document's signals instead of doing the work itself. aboutToChange resets the current tool, so a gesture never outlives the pages or objects it points at. currentPageChanged shows the page, pagesChanged updates the page commands, undoStateChanged drives the undo commands, pageDiscarded makes the background cache forget the page, and nameChanged repaints. I considered only forwarding the old MainView methods to the document. That keeps every caller compiling, but it leaves two public ways to ask the same question. So I am switching callers to view->document() directly. Rendering a page does not need the widget at all, so callers use PageRenderer::renderPage, a static call, in place of view()->renderPage.

The document now carries the name, and the view listens to Document::nameChanged. So the connection from signal_NameChanged to MainView::setDocumentName goes away in MainWindow. The same connection also goes away in this test's setup, because the slot it targets is no longer how the view learns the name. MainWindow still connects signal_NameChanged to its own lambda that sets the window title, so the title keeps working. How the name gets from DocumentFiles into the document still needs a look when I wire it.

Several details need care. The view's destructor now resets the tool and disconnects from the document before the members go. Otherwise a tool reset or a repaint could fire into a half-destroyed view during teardown, and the tests create a fresh MainWindow in newWindow(), so teardown runs often. In openFiles the arithmetic stays as it is. firstOpened is a 1-based page number from currentPageNumber(), and gotoPage takes firstOpened - 1 and pageCount() - 1. Only the receiver changes, so the off-by-one relationship must not shift.

Beyond MainWindow and this test, the export and insert tests need the same mechanical rewrite. They switch to document().pageList(), pageCount(), isModified() and undo(), and they include document/pagerenderer.h for the static renderer. I also expect other callers of the old view methods across the project, which I will need to chase down.

The tests should pin down that nothing observable moves. After saving, document().isModified() is false. Adding a page and saving again asks for a path only once. Opening a document lands on its first page, and currentPageNumber() reads 2 when the pages are inserted after the first page and 1 in a fresh window. A failed save leaves the file untouched and the document still modified. Clearing everything brings pageCount() to 0 and disables Save. Recovery restores the pages so that PageRenderer::renderPage of the first page matches the image taken before the unclean exit.